In the PLC editor and the main window, pressing Help or F1 while a step is running on the line does nothing until the step ends. The help viewer asks no questions and holds no resources, so help should open at once, even mid-step, for both the editor and its cells.

Today the editor's Help action is made with makeLineAction, so HelpClick is queued behind the step on the line like the dialogs that really need the line. The main window does the same through wire("Help"). The PlcFormTest that clicks every control during a step asserts that no call carries the "inside a step's wait" suffix and that "help:PLC" arrives afterwards. That pins down the wrong behaviour for help. The cell's help does not open at once either. I could add an exemption inside the line-click machinery, but it is simpler to build Help with plain makeAction in the editor and to connect the main window's Help action directly to GetHelp instead of wiring it.

The test has to change with it. Help calls may now carry the wait suffix, and every other call must still come after the step. The check becomes that "help:PLC inside a step's wait" is recorded, which proves the editor's help opened during the step. The link settings must still open only after it.